When a playlist is scheduled, asking the player to prepare it does nothing: it starts the usual slow way at its due time, unlike single files, which are decoded ahead. Preparing a playlist should decode its first entry ahead, so a playlist starts as promptly as a single file.

Today prepare() returns at once for a playlist name, and setFileName() on a playlist reads the entries and starts them the usual way, never looking at m_ahead. So any decoding-ahead work is lost for playlists. I mean to have prepare() read the M3U with readM3uPlaylist and, if the first entry exists and is not itself a playlist, decode that entry ahead under its own absolute path. The existing check, which skips the work when m_ahead already holds that path, has not failed, and the file is unchanged, then works as is. On the setFileName side, once the entries are read and non-empty, I try startDecodedAhead(m_entries.first()). If it succeeds I return early. If it does not, the usual start follows. An empty playlist, or one whose first entry is a playlist, stays on the old path.

I also need to update the header comment for prepare(). The player test should run the in-turn playlist case twice, once started at once and once prepared beforehand, and all entries should still play as one file. The device test gains an m3u kind whose heard file is its first entry, tone.wav.